When the globe's environment file, tglobe.env in the program folder, names a DataDirectory containing a NUL character, no file name can hold that path. The path is probably cut short at the NUL and ends up meaning the program folder, so the globe may write its layer index files there or create a stray entry. Such a directory should be refused with the globe's usual damaged-file message, shown once. The layer indexes should still go beside their layer files, and the program folder should stay untouched.

An attribute read from tglobe.env can hold any byte, including a NUL. The comment I am writing for the test says a NUL "would cut the path short at the program folder". So the likely failure is that the DataDirectory value gets truncated somewhere between the parsed string and the file system. The globe then treats a prefix such as the program folder, or a fragment like "stray", as its data directory and writes there. I still need to find the exact spot where the value becomes a native path. A directory name containing a NUL should count as a damaged environment, the same as any other malformed value, and it should produce the existing "The globe's file … is damaged" message. Stripping the NUL or quietly ignoring the value would not tell the user anything.

The test has to isolate what this start writes from what any start writes. It first does a normal start with the shipped environment and snapshots the program folder's file list, hidden files included. Then it writes the bad tglobe.env: the value "stray", a NUL, then "x", followed by a MaxTextHeight attribute. It clears the recorded dialogs and starts again.

After that second start, the test checks four things. The file list must equal the snapshot. No "stray" entry may exist. The shipped layer's index, Data/TGWorld_Green.lyr.md, must be present, which shows the layers still load and their indexes sit beside their files. Exactly one shown message must begin with "The globe's file", then the native-separator path of tglobe.env, then "is damaged". Counting messages to exactly one also guards against the refusal being reported once per layer or once per attribute.